The end-to-end tests check log entries by spelling out each window's exact-hit line by hand: they repeat the target frame twice and build multi-line entries by string concatenation, or split them with getline. This is noisy and easy to get wrong. I want an expected entry (a label followed by one line per window that landed exactly on its target) to be stated compactly as a frame and title per window.

Today the fixture header offers only moveLine(ok, target, result, title), and callers supply logText(target) themselves as the result. For the common case where a window took its target exactly, that means writing moveLine(true, f, logText(f), title) every time, and a test with several windows either chains them with "\n" or reads the entry back line by line. I'll add a small helper for a single exact line and another that takes a label plus a vector of frame–title pairs and joins the label and each OK line with newlines. The second helper needs <vector> and <utility>. Both simply forward to moveLine, so the formatting stays defined in one place and cannot drift.

Mismatch lines such as the "nil" result still go through moveLine directly, because they don't fit the helpers. In the failures tests, the vanishing-window case can then compare the whole entry against two full alternatives built from the single-line helper, instead of splitting it with getline. An empty window list gives just the label.